When the payment form loads open bills for a party and can also pull in already-settled bills, it fetches and filters those bills itself instead of going through the shared money query layer. The lookup rules should live in one place so the form and other callers stay consistent.

In loadBills, when a party is set, I build a MoneyQueries over the repo to get openBillRows. Beside it I keep a hand-written lambda that calls repo.doc(id), returns nullopt if the doc is missing or its businessId differs from bizId_, and otherwise wraps it in OpenBill. That lambda is passed to alloc_.loadRows only when addSettled is true. So the "fetch one bill for this business" rule is duplicated in the screen rather than owned by the query layer that already knows the business id.

I'll build one MoneyQueries instance, use it for openBillRows, and have the lambda forward to a bill(id) lookup on that same object. This probably means adding or confirming MoneyQueries::bill returning std::optional<OpenBill> with the same business check and missing-doc handling. The lambda captures queries by reference, so I need to confirm loadRows calls it synchronously and doesn't store the std::function past this block. A test should pin down that an id from another business, or one that doesn't exist, yields nothing, and that a valid id still yields its OpenBill.